The Network Link on-screen messages show raw option values. Users see text like "tcp_client (JagLink) -> host:port" or "netpacket (JagLink), port 42171", which means nothing to most of them, and netplay and loopback even show a port that has no use there. Each message should say what the link is doing in plain words, keep the device label, and show a host or port only where it matters.

Right now netlink_apply sends the option's internal name to the OSD. Client mode prints "tcp_client" with the device label and host:port. Server, netpacket and loopback share one format: the name, the label, then "port %d". The log lines need those internal names, but the screen does not. A port makes sense only when hosting. Under netplay the front-end carries the link, and loopback just echoes back to the console. I'll leave the cx_log lines exactly as they are, so log greps and tests that match "[NETLINK] mode=..." keep working. Only the netlink_osd calls change. The client branch becomes "joining host:port (Device)". In the shared branch I'll choose the OSD text by mode: "hosting on port N" for the server, "carried by netplay" for netpacket, and "echo test, the console hears itself" for loopback. I'm not building a label from the local name variable, because that variable still holds the option value.

The existing tests that check the exact OSD strings have to be updated. I'll add a test that walks through the server, client and loopback options with a non-default device. It checks the exact first message for each, and it checks that no OSD line contains "tcp_", "netpacket", "loopback" or the raw device keys. The "unchanged options are not announced again" behaviour stays as it is, because it still depends on `changed`.